Every fuzz target defines helpers with the same generic names (Initialize, Run, Seeds). These collide when the targets are compiled together, and they are hard to tell apart in stack traces. Each target's helpers should have distinct names, with no change in fuzzing behaviour.

Each target file defines Initialize, Run and Seeds in an anonymous namespace and wires them into its FuzzTarget, for example FUZZ_TEXT_RES with "text_res". Separately compiled, this works. But if the files are ever merged into one translation unit (probably a unity build), the identical names clash. A crash report that just says "Run" also doesn't say which target failed. I'll give each helper a target-specific name: RunTextRes and TextResSeeds here, and RunAvi, RunJpeg, RunTables, MapSeeds and so on in the other files.

Most Initialize functions only call FuzzSession_Start, so I'll drop that wrapper and pass FuzzSession_Start straight to the FuzzTarget. This assumes its signature matches the init slot, which I still need to confirm. Tables and map do extra setup, so they keep their own initializers as InitializeTables and InitializeMap. Picture already has a RunOneFrame helper, so its main entry point becomes RunPicture. A test should check that all targets build and that each one's seeds still run and are accepted as before.